Every form in the client reads and writes its ini file by passing a section name and key string by hand. Each one also passes its own default. The dispense list rebuilds the "Client"/"ColWidthN" key for every queue column in two places. A typo in either place, or a section name that drifts, quietly splits one setting into two. The wanted outcome is that each setting the client stores is named once, with its section and default, and every form reads and writes it through that single definition. Stored values and file layout must stay as they are.

Today the dispense list form keeps a file-local kClient section constant and a colWidthKey helper that builds "ColWidth" plus the one-based column number. It builds an IniFile from dm->settingsPath(). The constructor reads each column from ColGrade to ColQty with readInteger, falling back to the current width. FormDestroy writes each width back with writeInteger and saves. The main window, the data module and the journal reader each repeat the same pattern with their own section strings.

The cause is that no single place owns the key set. I am moving the whole client onto one typed settings wrapper, ClientSettings, with named entries in a setting namespace, so each file changes the same way. Here that means dropping kClient and the key builder and including clientsettings.h in place of inifile.h. colWidthSetting then returns setting::ColWidth.at(column + 1). That keeps the one-based numbering the stored keys already use. It also types the value as int, so the read and write calls need no section or key string. I still pass the live column width as the read default, because the right fallback depends on the widget and not on a fixed value. I considered keeping a local string helper and only swapping the reader, but that leaves the key defined outside the shared list, which is the problem itself.

Edge cases: the offset of one must survive, or old files lose their widths. The ColWidth entry probably needs an upper bound that covers ColQty + 1, and that still needs a look. A test should write a file with ColWidthN keys under Client, read them back through the new entry, and check that a missing key gives back the supplied default.